The link-check benchmark reports peak memory "before the run" and "after", but the loopback web servers that play the remote hosts run inside the same process. Their threads and buffers end up in the figure, so it does not show what a link test itself costs. The per-host concurrency gauge can also over-count. A server handler counts its connection out only after the answer has gone, so the client may already have opened its next connection to that host. That can make the per-host limit check fail for no real reason. Both numbers should measure only the run.

Today the benchmark builds one LoopbackServer per host in main, each with a Gauge held by unique_ptr. The handler bumps gauge->now, raises gauge->most with a compare-exchange loop, reads the request, pauses for that host's delay and sends the reply. Only after that does it increment answered and decrement now. Later, peakMemoryMiB() is printed and compared against memoryBefore. PASS needs mostOnOneHost <= hostLimit, among other conditions. The servers are stopped just before the verdict.

The memory problem is structural. The servers and their per-connection threads share the process with the collection and the link tests, so the peak includes them. The fix is to run the servers in a forked child. The peak figure probably comes from getrusage on the calling process (sys/resource.h is already included), so the child's usage falls out of it. A plain fork, rather than a separate helper executable, keeps the handler lambdas and LoopbackServer exactly as they are.

The gauges are still read by the parent after the run, so they have to live in memory both processes see. I'll mmap an anonymous MAP_SHARED region sized for hosts Gauges, placement-new each one, and index them as an array. The atomics inside should then work across the fork. I compute the delays vector before forking so both sides agree on it.

Ports are only known once a server binds, so the child writes each std::uint16_t port down a pipe in host order. The parent reads exactly hosts of them and fails with "the servers did not start" on a short read. That read also covers a child that dies early, since EOF comes back as a short read. A second pipe tells the child when to stop. The child blocks reading it until EOF, then stops its servers and calls _exit so none of the parent's inherited cleanup, such as the temporary directory, runs twice. At the end the parent closes its write end and waits on the child with waitpid. If the parent bails out early, its exit closes that end too, so the child still finishes. Each side closes the pipe ends it doesn't use; otherwise EOF would never arrive. The URL building then takes ports[h] instead of asking a server object.

The over-count comes from ordering in the handler. I'll move --gauge->now and ++gauge->answered ahead of c.send. The client cannot start its next request to that host before this one is answered, so counting out before the answer leaves makes the gauge match what the client actually holds open. I'll leave a comment there, because the order looks arbitrary otherwise. The summary loop then walks the shared array. mostInAll is summed but probably used nowhere else, so I drop it; if anything still reads it, the build will say so.

For verification, the run should still report answered equal to the number of locations. The peak-after figure should drop by roughly what the servers cost. mostOnOneHost should never exceed hostLimit when the scheduler honours it. A run with the servers failing to start should exit with status 2 rather than hang, and the child should be reaped after every run.